A few lines in WeatherViewController run past the project's column limit: the sharing-option dispatch in actionSheetClickedButtonAtIndex and the contacts controller creation in shareViaContactList. Wrap them so the file matches the line-length style used across the codebase. Behaviour must not change.

Two statements in this controller are too wide. In actionSheetClickedButtonAtIndex, the launchSharingOptionForIndex call carries a ternary. That ternary yields -1 when the button title is not in kSharingButtonTitles, and otherwise the title's offset cast to int. Its false branch is hanging-aligned far to the right. In shareViaContactList, the if-with-initializer that asks platform::ui::ClassRegistry::create for a "ContactsViewController" sits on one long line. Similar long lines elsewhere in the project need the same treatment, probably as part of one formatting pass. So I follow the wrapping style the formatter prefers and don't hand-tune each spot.

For the call, I break after the open parenthesis and keep the whole ternary on one continuation line. That reads better than the deep alignment under the first operand. For the if, I break after the = and indent the create call. Nothing else moves. The -1 fallback, the index arithmetic, the null check on masterViewController and the animated modal presentation all stay exactly as they are. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged.